In the memory manager, the "RadioReference Webservice" entry under Import/Export is greyed out, so the existing RadioReference import window cannot be reached from the grid. Make the entry open that window next to the grid without blocking it. Choosing the entry again should bring the open window forward rather than create a second one. Imports should land in the chosen bank, mark the file as changed, and be undoable.

Right now buildMenus adds "RadioReference Webservice" through addDisabled, like the other unfinished import entries. FrmImportRR already exists as its own window. It takes the store plus two callbacks, one called before it writes and one called after. Wiring it in needs an enabled action. I'll give the action an object name so a test can find it. The action creates the window with MemTab as parent and WA_DeleteOnClose, and shows it without blocking. For the single-window rule I'll use findChild<FrmImportRR*>() instead of keeping a member pointer. A member pointer could dangle once the window deletes itself on close; findChild will just not find a window that is gone. Before opening, I call commitBank so that edits still pending in the grid reach the store.

Undo needs to know which bank the import writes to. I'll add FrmImportRR::targetBank, which returns the current index of the "Import In Bank:" box, clamped at 0 when nothing is selected. The before-write callback commits the bank, takes a snapshot of the target bank, and updates the undo actions. The after-write callback sets dirty, runs afterStoreCommand, and refreshes the title. The test should check three things: the action is enabled, triggering it shows a visible window whose bank combo lists the bank tags (for example "Bank 4: Fourth"), and triggering it a second time still leaves exactly one window.